The strip-by-strip fill still works from the raw, editable job settings, with a separate options object for the thread count. Parts of the job rewrite those settings as they run, and each part reads the raw flags its own way. Strip processing should instead work from one settled, read-only description of the job, including its thread count, and report stopping messages through the job's shared result type.

Today StripContext carries a mutable JobSettings& plus a separate const RunOptions&, which run_strip_loop reads for options.threads. process_strip and run_strip_loop return JobStop. The strip code reads settings.refine as an int and settings.fill_image_path directly. Because settings is mutable and shared, mask handling can rewrite it mid-job, as build_file_gap_masks does when Tolvek alone is used. Making the reference const would not be enough. Every reader would still have to decode use_threshold, use_nodata and the Tolvek flags, and the thread count would still live apart. So I replace both members with a single const JobPlan&, decided once before the strips start, and switch the declarations to JobResult.

The header change is small, but it reaches further. The implementations need to read context.plan. The fill path comes from plan.fill().image_path, and the refine check becomes a bool. The thread count should come from the plan. Every place that builds a StripContext must pass the plan, and I still need to check those. Tests should pin down a few things. WRITE_OUTPUT, READ_TARGET and READ_FILL should still name the right paths. Integer output should round only when refine is on. The worker count should follow the plan.